The source formatting is inconsistent across the project. Some one-line function bodies sit on a single line, some long string literals and argument lists wrap unevenly, and access specifiers are indented differently from file to file. We want every file to follow one uniform style so reviews and diffs stay clean, with no change in behaviour.

In this file, `Status::~Status()` has its `status_->dispose()` call on the same line as the signature. In `raise`, the Turkish hint for the "Database already opened with engine instance" error is a long `QStringLiteral` whose continuation lines are aligned under the opening parenthesis. The other changed files show the same rules being applied everywhere. Single-statement bodies of functions defined outside a class go on their own lines, long calls break after the opening parenthesis with a fixed indent, and `public:`/`private:` get a two-space indent. So this is a project-wide reformat, probably driven by one formatter configuration, not by hand.

The important point is that nothing may change semantically. The adjacent string literals in the hint must still join into exactly the same text, so I keep each fragment's characters and spacing unchanged and only move where the lines break. No behavioural test is needed. A formatting check, plus a rebuild with the existing tests still passing, is enough.